When a study CSV is rejected, the error should name the problem plainly. A magnitude that overflows negatively (such as -1e400) should be reported as -Infinity, not a finite number. A header starting with a UTF-8 byte-order mark, possibly with CRLF line endings, should list its column names without the mark.

The BadInputIsNamedAndNothingIsWritten table already pins down a standard error of inf being named "Infinity, not a finite number" on line 2 (event 1). It also pins down the missing-column message, which lists the header's names and points to --columns TIME,MAG,SE. Two inputs are not covered. The first is a magnitude written as a literal that overflows to negative infinity. Its message must carry the sign and read "-Infinity", and it must name the magnitude, not the standard error. The second is a file saved by tools that put a byte-order mark in front of the header and use CRLF endings. If the mark is not stripped, the first name would carry invisible bytes. The message would then show a garbled "time" that the user cannot match to anything.

I am adding both cases to the existing table, so the same check confirms the exact wording and that nothing gets written. The BOM case names its first column "time", not time_decimal_year. That way the missing-column error echoes the header back, and the test can assert it reads exactly "time, max_wind_kt, stderr_kt" with no mark and no stray carriage return. The parser probably needs to strip the mark, trim the CR, and format a signed infinity. That still needs a look in the reading code.